Waves currently run with no enemies at all: every spawn request from the battlefield is refused. Enemies should actually appear on their paths when a wave calls for them, carrying that wave's strength factors, so missions can be fought.

Right now cGame::spawnEnemy forwards type, colour, path and the wave's EnemyFactors to cEnemyManager::spawn, which returns a Bool and has always refused. The manager is being reworked so that spawn builds a unit from the enemies XML, places it at a given distance along the path and hands back a cEnemyBase pointer, or null when the type has no element. That signature no longer takes factors. The reason is that troop carriers spawn their troops mid-path at a distance and apply their own factors, so the factors step is split off into applyWaveFactors on the unit.

So in the game I spawn at distance 0.0f, apply the wave factors only when a unit comes back, and report success as a non-null result. A missing manager still yields false. I need the enemybase header for the call. A test should check that spawning a known type returns true and that the unit carries the factors. It should also check that an unknown type, or having no manager, returns false without crashing.